The parse-speed benchmark compares our XML parser against pugixml on only one document: a synthetic text of labels whose every value is double-quoted right after its "=". That is not what users open. Real screens, as the designer saves them, hold components of every kind, Lists with cells, the WORKMANAGER section and the user's script. So the 1.25× goal can look met or missed for the wrong reasons. The ratio should be measured on a realistic saved screen of about a megabyte. The synthetic case should stay as a separate, comparable figure, and each report should show how large the measured document was.

Today `BM_ParseRatioToPugixml` takes `ScreenText()`, the output of `MakeScreenText(1 << 20)`, and times both parsers on it in turn. It reports `ours_ms`, `pugixml_ms` and `ratio`. That text is regular: labels whose values always sit in double quotes directly after "=". Any fast path tuned on it may do little for real documents, and real documents may hit paths it never touches, such as other component kinds, nested List cells, escaped captions, the work records and the script section. The headline ratio should therefore come from a document that looks like what the designer writes.

I would rather not hand-write such a document, because it would drift from the real format. Instead I build it with the designer's own writers. I fill a `CScreenData` with a `CUIComponentList` of 480 by 800, create components by cycling through `GetPaletteKindAt` over `GetPaletteKindCount()`, and call `CParser().SaveXml`. Then a `CDBManager` appends its `BuildWorkManagerSection` and `BuildScriptSection`. That needs `server/DBManager.h`. The script is a short function with CR-LF and tabs. Captions mix ASCII, Hangul, a literal backslash-n, double quotes and "<", so escaping is exercised. Every List gets three cells (two labels and an image) parented to it and added with the list passed along. Every third component gets a work from a helper that varies conditions, true and false actions and operand types with n. That sets SETLV, PAGEMOVE, DB_SELECT and URL actions, but as n is always a multiple of three, each work gets a true count of one and one condition on even n.

I don't know the document size ahead of time, so I grow it in rounds of 200 more components. I re-save after each round and stop once the text reaches the target. This saves the whole screen each round. That costs more than saving once, but it happens once, inside a function-local static, and the round count stays small. `CreateComponent` may return null for some palette kind, so the loop skips that entry rather than crashing. The final text overshoots the target by up to one round, so I add a `units` counter carrying `text.size()`. Without it, ratios from the two documents could not be read side by side.

To keep one timing body, I turn the existing function into `RatioToPugixml(state, text)`. It still converts to UTF-8 once outside the loop and still reports the same counters. `BM_ParseRatioToPugixml` now feeds it `SavedScreenText()`. A new `BM_ParseRatioToPugixmlSynthetic` feeds it `ScreenText()`, so the old number stays available under an honest name. The file header comment should say which document each ratio uses.

One thing to watch: the saved screen must parse as well-formed in both parsers, or the comparison means nothing. The caption with quotes and "<" relies on `SaveXml` escaping correctly. That probably holds, but it is worth checking once by looking at pugixml's result on the generated UTF-8.

The benchmark itself asserts nothing. The parser fast paths that realistic input drives should be pinned by unit tests. Those cases are white-space-only text runs of every length beside comments, CDATA, comment and processing-instruction sections ending at their first whole terminator, quoted values that cross a block boundary, and quotes just after a tag's end being text. Each case should include units beyond ASCII whose low byte mimics a delimiter.